The header declaring the message-box test hooks does not match the project's formatting style. The CriticalBoxHandler alias is split across two lines when it fits on one, and the trailing comments in CMessageBoxRecorder::Box are padded further than needed. It should be reformatted so the formatter check passes cleanly.

The header declares MessageBox and CriticalBox, handler aliases for swapping out their implementations, and a CMessageBoxRecorder whose Box struct records each shown box. Two spots differ from what the formatter would produce. CriticalBoxHandler is wrapped after the equals sign even though the whole declaration probably fits within the configured column limit. The trailing comments on owner and caption are aligned with extra spaces instead of the minimal alignment the formatter applies. That alignment probably dates from an earlier set of members.

This is whitespace only. No types, members, defaults or comment text change, so behaviour and the ABI stay the same and no new test is needed. I rely on the formatter's output rather than hand-aligning, so the next run produces no churn. The focusAtShow comment already sits at its own alignment and stays as is. Other files touched alongside this one probably need the same formatter pass, which I still need to check.